Operators cannot rename a sound card from the setup dialogs. The console only shows a card's settings name or the text after the ": " in its friendly name. Renaming should store the name, or reset it when left empty, and refresh the output list. Buttons must still play on the card they were assigned to, even when the new name sorts that card to a different row.

Today this header declares BuildOutputs and OutputDisplayName. OutputDisplayName already prefers a user name stored in the registry under the card's device name. Nothing writes that name, though. The list is sorted, so a new name can move a card to a different row. Buttons store their output as a row number, so they would silently switch cards. I am declaring RenameOutput next to those two. It stores the name under settings::OutputUserName, recomputes displayName and refills the list. It returns a vector of OutputList::kRows entries giving each old row's new row. Rows that named no output keep their own number. An out-of-range index, or an entry that is onAudioEngine, returns the identity mapping unchanged. I return a mapping rather than fixing buttons here because buttons belong to the session.

On the caller side, OutputsPart::Rename pushes the new table and list into the run. The console window remaps every assigned button whose row moved, marks it for reload and repaints. Tests should check that an empty name restores the default, that the mapping follows a card that moves in the sort order, that rows without an output keep their own number, and that an invalid index or an onAudioEngine entry returns the identity mapping.